The default open dialog only lets the user pick one existing file. The new Modelling > Several lines... window needs to open several files at once, or pick a folder. An open request should be able to ask for either, and get every chosen name back.

Today DefaultOpenDialog always sets QFileDialog::ExistingFile and copies only the first selected file into Request.FileName. A request has no way to ask for many files or a directory, so the site-lines work cannot use the shared dialog service. I'm giving TOpenDialogRequest two flags, Several and Folder, plus a FileNames list. The dialog picks Directory when Folder is set, otherwise ExistingFiles when Several is set, otherwise ExistingFile. For a folder I also turn on ShowDirsOnly so files don't clutter the view. Folder wins if both flags are set.

Every selection goes into FileNames. FileName keeps the first one, so callers that only read FileName still work. A cancel or an empty selection still returns false.

The test should check, for each of the three cases, the file mode and the ShowDirsOnly option the dialog opens with. When a folder is accepted, FileName should canonically equal the folder and FileNames should hold just that one name.